When a run stops on a convergence criterion the user set looser than the built-in check (for example GCONV=1e-4), the run ends with its results, but nothing tests whether the final point is stationary. The warning that the gradient at the solution is large should appear when the check finds the point short of stationary.

At present, run_phase asks for the end verdict (znlp_end_verdict) only when the technique stops on its own (kNlpTechniqueStop6 or kNlpTechniqueStop7). It stores the answer in NlpRunState::endStationary, and that verdict decides the warning on the final gradient. A looser criterion of the user's is honoured as their own definition of convergence: the run keeps its standard errors and the check never measures the point. So endStationary stays -1 and the warning is never decided. I add a predicate, znlp_claim_looser, that wraps looser_than_the_check for statuses from kNlpAbsConv to kNlpGConv2. I reuse it in run_phase rather than copying that logic there. The verdict then covers this case too, and the results stay as they are.

The comment on endStationary has to say that it now also covers a looser criterion. The test takes Wheaton's model fitted by GLS with GCONV=1e-4 and should pin down four things. The log names GCONV. Standard errors are still shown. The final f sits above the known minimum (more than 1+1e-7 times kWheatonGls). The "gradient at the solution is large" warning appears.